When the updater's progress window is deleted, its destructor does process-level work. It waits for the update thread, may end the process, releases the message box and starts reseat. The end of an update run should happen as explicit steps in main, so that destroying the window only frees it. This keeps the shutdown order readable and testable.

Today main runs the progress dialog and then deletes it. The ShowPro destructor pumps events for up to 50 passes of about a second while runOver is false. If no outcome arrives, it calls std::exit(0). That runs static destructors and exit handlers while the update thread may still be writing. Otherwise it waits for the thread, deletes runUpdate, calls MsgBox::releaseInstance, launches reseat from the exeinfo folder if runResult is set, and deletes ui.

I am splitting this apart. ShowPro gets a finish step that does the waiting. It stops both timers and calls std::_Exit in the hang case, so nothing is torn down under the thread. It then joins the thread. The destructor only frees the timers, runUpdate and ui. runUpdate is no longer parented, so the destructor has to delete it itself. main then calls finish, releases the message box, and starts reseat only if the run succeeded. Reseat is needed because the updater cannot replace its own file. Starting reseat means main needs paths.h, and ShowPro has to expose whether the run succeeded.

finish has to keep pumping events: setPro and setInfo are blocking queued connections, so the thread stalls until the GUI thread serves them. A test should check three things. A success releases the message box and only then starts reseat. A failure starts nothing. Deleting a ShowPro never ends the process or launches anything.